The travel test claims a move draws the day's prices, but it only checks that calling NewDayPrices again on the same clock gives the same array. That passes even if the price generator is wrong in the same way both times, or if the move never draws prices at all. The test should instead pin the exact prices a move produces from a known seed.

Right now AMovePassesADayClearsTheVisitLimitsAndDrawsPrices copies Game.Prices after TravelTo(3), calls NewDayPrices() again on the same clock, and compares. That proves only that the generator is deterministic. A draw out of order, an off-by-one base or span, or a wrong withdrawal would show up the same way on both calls and still pass. If TravelTo skipped the price draw, stale prices could probably still pass too. I'll replace the self-comparison with figures worked out by hand at seed 0: catcher draw 1, roll 7, news 1, coat draw 2. Both withdrawals land on Rabies Tags, first k = 4, then k = 0 folded to 4, giving { 46, 83, 1381, 290, 0, 60, 169, 15165, 780, 431 }.

Two guards keep those figures honest. An ASSERT_EQ checks that ClockWhere(QuietMove) really yields 0, because every hand-worked value depends on that seed. Filling Game.Prices with 1 before the move means a skipped draw leaves visible 1s. The DailyPrices draw-order test gets the same treatment: hand-worked arrays and seeds replace its re-implementation of the generator, and it adds a last-day case with one withdrawal.